Today each sounding has to be processed on its own, one command run per folder or .kvn document, and nothing collects the results for a whole site. For a site with many soundings that is slow, and it means assembling the comparison tables by hand. I want one command that takes many soundings, processes them alike and several at once, and writes each one's usual outputs into its own subfolder of a single output folder. It should also produce site-wide tables of every interval and a one-line summary per sounding. A sounding that fails should not stop the others.

The command-line entry point builds a CLI11 app with one Add function per subcommand: process, open, ags, autocorrelate, inspect, convert, simulate, and more. Each command that takes detail options gets its own MetadataOptions instance, so processMetadata, openMetadata and agsMetadata each record which details were given. After parsing, Main copies the right one into options.metadata and then dispatches on options.command to that command's Run. Nothing there accepts several soundings as separate jobs, so the new command has to plug into all three places: registration, the metadata choice and dispatch.

I'm adding a "batch" subcommand through an AddBatch function placed next to the others. It follows the same shape as process. It reuses OptionGroups::AddDistance for --geophone-to-tip and --hammer-to-rod, AddImportOptions, AddAnalysisOptions with the same false argument, AddQuiet, and a fresh batchMetadata registered through metadata.AddTo. Building the option set by hand would drift from the other commands, so reusing the groups is the better choice. The work itself goes into a BatchCommand::Run in its own header. That keeps CommandLine as wiring only, and it matches how every other command is split out. The per-sounding formatting probably wants to build whole strings rather than stream. The autocorrelation writer is becoming CurvesText, which returns a string, and that suits workers running in parallel.

A few options need a decision. A windows file names windows for one sounding's records, so it cannot fit many soundings. I still register --windows, but in the hidden "" group. That way BatchCommand can refuse it with an explanation instead of CLI11 reporting an unknown option. The visible --window takes FIRST:LAST or auto and applies to every record. --out is required and names the folder to create. --jobs goes into raw.jobs; its help text gives the default as one per core, so that rule probably sits in BatchCommand, and I still need to check it there. SOUNDING is required and fills options.inputs. That field is plural for other commands too, so its meaning stays the same.

The footer is the only place the output layout is written down, so it has to be exact. Each sounding goes to DIR/<name>/, where the name is the folder's name or the document's name without .kvn. That folder holds velocity-table.txt, intervals.csv (the interval analysis always runs), <name>.kvn and the load diagnostics. DIR/site.csv starts with a "sounding" column and then has the intervals.csv columns. DIR/site-summary.csv has the columns listed in the footer. The location id defaults to the sounding's name, a failed sounding leads to exit status 1, and a .kvn document keeps its depths, so recordings options don't apply to it. The plot command is gaining a site plot that reads DIR/site.csv, which is one more reason that file's name and columns must stay fixed.

Edge cases I care about. Two inputs could share a name and so share an output folder; BatchCommand should handle that, and I'll check it does. If every sounding fails, site.csv may hold no intervals. The site plot already treats that as a failure with its own message. A trailing slash on a folder input must still yield a name.

Tests should pin down several things. "batch" parses with --out and several SOUNDINGs. A missing --out or missing SOUNDING is a usage error. --windows gets the explanatory refusal, not an unknown-option error. Batch details reach options.metadata and don't leak from another command's set. The per-sounding folders and the two site tables appear with the documented columns. One bad input gives exit status 1 while the others still complete.